Several lines in the BlueZ peripheral sources run past the project's column limit. Examples are the setAdvertisement declaration and the onRead callback member in the GATT objects header. The code should read the way the project's formatter would leave it, so that reviews and future diffs stay free of formatting noise. Behaviour must not change.

In this header, setAdvertisement takes its vector of service UUIDs and its local name on one long line. The onRead member is a std::function that returns a pair of ATT result and QByteArray, and it is also declared on one long line. Both lines are longer than the surrounding code allows. The matching definition file and the peripheral manager header have the same kind of overlong signatures, and the L2CAP listener orders its includes differently from the formatter. So this looks like formatting that was never applied, not a logic problem.

I will wrap these lines the way the formatter does. The parameters continue aligned under the opening parenthesis, and onRead's name moves to an indented continuation line after its long type. I won't rename anything, reorder members or touch semantics, because a whitespace-only pass is easy to review. Nothing here needs a new test. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode should probably report these files as clean afterwards.